When the command-line worksheet output cannot be written, the error text is composed separately from what the window shows for the same failure, so the two can drift apart. The command line should report a failed write in exactly the window's wording, naming the file as the user typed it.

Right now Write turns the output path into a QString for quorvel::WriteFile, then switches on the WriteResult. It builds its own German sentences for NotWritten and Damaged, with the name converted through cp1252::FromUtf8, and throws a WorksheetFailure with exit code 1. The window probably has its own wording for these cases, so any change to one side leaves the other stale. I'd rather have one place that maps a WriteResult and a file name to a sentence. quorvel::WriteFailure does that: it takes the result and the name as a QString and returns an empty string on success. That means the command line no longer needs its own switch or its own cp1252 conversion, and it reuses the window's text unchanged.

The command line still appends a period and turns the QString back with FromQString, which needs view/qtext.h included. I should check that WriteFailure's sentences have no trailing period and that FromQString produces the encoding the failure output expects. A test should write to a path that cannot be created and check that the message matches the window's text for NotWritten, with the typed name and exit code 1. It should also check that a successful write throws nothing.